A collection's "done" marker is written with a plain put. If a write of it is given up on and lands late, after the next collection has already marked itself "under way", it overwrites the newer marker. Another value that then reads "done" takes the running collection for over and may write an object the sweep is deleting, so the object is lost. The marker should never be replaced by a stale write of itself.

Today mark_collection writes kCollectionSlot through put_meta, which overwrites the slot unconditionally. The declaration slot already handles this exact hazard. write_declaration_slot heads the slot when nothing is known, writes with put_if_match or put_if_absent against declaration_slot_, resets that state on failure because the request may still land, and tries up to four times before giving up with a Retryable backend error. I do not want to copy that loop for the marker. I generalise it into write_slot_over, which takes the slot name, the text and a reference to the remembered state, and I validate the name since it is no longer fixed. The error message has to stop mentioning the declaration.

The marker needs its own remembered state, marker_slot_, and a mutex of its own, marker_mu_. I do not reuse declaration_mu_, because the two slots are independent, and mark_collection takes sweep_mu_ after the write. mark_collection passes over_any=true, so a slot changed by a late landing is still written over with the current marker. write_declaration keeps its behaviour and passes declaration_slot_.

The test needs a client that keeps a copy of the first "done" write to `.meta/sweeps` and replays it during the next collection, while that collection's deletion of an object is held. A writer reading that late "done" must not treat the collection as over, and the object must still be stored once the deletion lands.